Asking the service table which editor a cell gets should be a plain question. Today, answering it for the Serial Port column can rescan the ports, show the busy cursor and pop the "no ports" message. Any caller that only wants to know the editor kind then sets off scans and dialogs. Likewise, validating a service writes its Status as a side effect, when only a start should set Status.

Wanted: the question and validation have no side effects. Readying a cell for editing does the scan and the telling. Validation returns the refusal reason, or nothing. The supervision tests should pin this down.

Today the supervision tests ready a Serial Port cell with prepareCellEdit(row, column, choices). That call fills the offered ports through an out-parameter, and the tests read the result as a yes or no. Over in the window, beginCellEdit asks cellEditor for the setup. It then checks closed_ and the row count because "a message box ran in between". So the query itself can show a message box and scan the ports. Asking and acting are tangled together in one place.

I want to split them. prepareCellEdit(row, column) does whatever readying a cell needs. For the Serial Port column that means rescanning when the list is stale or the cell's port is gone, with the busy cursor and the "no ports" message on failure. It reports only whether editing may go ahead. cellEditor(row, column) then just describes the editor, giving its kind and its choices, with no scanning and nothing shown. The window calls prepareCellEdit first, checks whether it was closed or the row vanished during a message box, and only then asks cellEditor. A choices out-parameter on prepareCellEdit would keep the old shape, but it would also keep the query and the side effects in one call. I'd rather have a pure query the window can call at any time.

Validation gets the same treatment. validateService becomes an answer: an optional refusal text, empty when the record is acceptable. It no longer writes Status. The start path takes the text and puts it in Status, which still yields "Error: Invalid Serial Port specified" after a refused start. In the supervision test that checks discovery, a record on COM300 with TCP port 2001 used to validate as true. Under the new return type, an empty optional is the pass, so that expectation reads as false. The Status must still stay empty afterwards.

In the tests I'll add a small portChoices helper that does what a window does. It clears the choices, returns false if prepareCellEdit refuses, then copies the choices from cellEditor and reports whether the editor kind is Choice. The existing rescan tests then keep their meaning:
- the choice lists stay the same;
- busyShown increments only when the list is stale or the cell's port has gone missing;
- the empty-list case scans again on the next editor.

The edge case worth pinning is NoPortsAnywhere. After a failed refresh, portsStale() is still true. In that state, asking cellEditor for the Serial Port column must return kind None without changing noPortsMessages or busyShown. Going through prepareCellEdit must then scan once, raising busyShown by one and noPortsMessages by one, and refuse. After that, startService still fails with the Serial Port error in the row's Status.

Other code has to follow. In the table tests, EditorsPerColumnAndAppliedEdits and the validation test move to the new signatures. The validation test should also assert that Status is left as it was. The window's beginCellEdit reorders its calls. The table's cellEditor and validateService implementations need checking so that neither still scans, shows anything or writes Status. I also need to confirm that every caller of validateService now records the refusal itself where it should.